If the program dies partway through a stop, after the batch has been appended to the result files and the receipt log but before the resume record is written, the verifier reads those appends and sees a draw that never finished. It should instead judge the draw exactly as it stood before the interrupted step. The same goes for a move into history that is halfway done.

Right now CompareResultFiles reads evidence.resultDat and evidence.resultTxt in full through ReadTextFile. EvidenceIn already finds the files that were in place before an interrupted step. But a stop appends to those same files (the step keeps hard links of them), so the extra bytes are still there when the verifier reads them. The evidence now carries a lengths map of the sizes each file had before the step. I will read both result files through EvidenceText, which cuts the text back to the recorded length. Parsing, the leftover-text check that goes through FirstDifference, and the block comparison then all work on the draw as it stood. Truncating on read is better than changing the files, because verifying must not alter the files; rolling them back is the next start's job (RollBackInterruptedStep).

Paths with no entry in lengths, and missing files, behave as they do now. Replay::Run and CutByCrash need the same treatment, so the receipts and the resume check agree with this comparison. Tests should pin down three things. After a crash at the resume record, the verifier reports two batches and NotClosed, even though each file has grown. Rolling back restores the files byte for byte. A move into history halted at any file still verifies Ok.